The syntax-based surveyor reads Go, C and C++ only. Rust (.rs), Java (.java) and Ruby (.rb) files yield no symbols or imports from a syntax tree, so code in those languages shows up nearly empty in the survey. I want these three read like the others: their functions, methods, types, modules and namespaces, with members named after their owner and exported or not by the language's own visibility rules, plus the file's imports. For these three the imports from the tree should be the complete list, with no pattern-matched imports added on top.

The rule table in this file maps tree-sitter node types to walker roles for three languages. kGoRules, kCRules and kCppRules, together with the shared kCFamilyRules, each sit in a kSyntaxLanguages row with a grammar entry point and an ExportRule of kCapitalised or kNotStatic. Typedefs, C++ alias declarations and Go type specs use kTypeAlias, which records a type and then visits the inner type. Imports always read a "path" child. A kAccess node becomes public if its text starts with "public". Nothing covers Rust, Java or Ruby, so those files get no grammar at all.

Adding them is mostly new rules, but the existing roles don't fit all three. A Rust struct or a Ruby class is always a type, just like a typedef, but a Ruby class's body can hold members, and a typedef's cannot. So I am widening kTypeAlias into kNamedType: "always a type, members as for kType". The C-family and Go rows switch to the new name. For them the visible behaviour should stay the same, and that needs checking in the walker's visit_named_type. Rust also needs two more roles. A mod is a namespace when it has a body and an import when written "mod x;", so it gets kModule. An impl is not a symbol, but its functions belong to the type it names, which is why "impl Trait for T" gives "T.m". Ruby's require calls get kRequire, because only require and require_relative with a plain string count as imports.

Import children differ between grammars. For use it is "argument", for extern crate and mod it is "name", and Java has no single field, since "java.io.*" is spread across named children. So NodeRule gets an import_field that defaults to "path", and an empty value means the text of all named children joined. Visibility needs new ExportRules as well. kModifier covers Rust and Java: a pub or public modifier exports, otherwise the body's default applies. kPublic covers Ruby, where everything outside a class body is exported. Defaults go on the types. Java classes, records and enums default to private and interfaces and annotation types to public. A Rust trait's functions are public, and an impl starts private. Ruby classes and modules start public, and a bare private or protected identifier flips the access through access_of. Any other identifier, such as attr_accessor, must leave the current access as it is. That is why the access handling moves to value_or and no longer tests starts_with.

A few edge cases are worth stating in comments. Rust attributes are siblings of the item they gate, so gated items are walked normally. Macros are not symbols. Struct, enum and union bodies hold fields and not symbols. Java's anonymous and local classes, and an enum constant's own methods, sit in method bodies that are never walked. The methods of Ruby's "class << self" belong to the class, so singleton_class is only a scope. For all three languages the tree produces every import, so each row sets imports_from_tree_only to true, and the scanner should then skip its language-agnostic import patterns. That caller still needs a look.

Other places have to change too. The parser must declare the three grammar symbols and the build must link them. The extension table needs .rs, .java and .rb. extractor_for must send the new languages to the syntax path. The header docs for symbol and import extraction should list the new forms.

Tests should check the following. In Rust, pub versus private functions, "T.m" from an impl-for, "mod x;" appearing as an import while "mod x { }" appears as a namespace, and use and extern crate paths. In Java, package-private members being unexported, interface methods being public, and "java.io.*" as a single import. In Ruby, private switching access partway through a class, attr_accessor not changing it, "class << self" methods being named "Class.m", and a require with an interpolated string producing no import. The existing C, C++ and Go typedef and type-spec results should stay the same.